Signing in is held back only per client address, and only after a failure has been recorded. Several tries sent at the same moment all get through, and tries spread over many addresses against one account are never slowed. The 429 reply does not say when to try again. Separately, changing an account's password or removing the account leaves its existing sessions signed in. I want tries held back per account as well, without locking out the owner on addresses they have used before. The wait should be stated to the client, and sessions should end once their account's password changes or the account is gone.

Today `AnswerLogin` looks up `failedLogins` by `request.remoteAddress`. It refuses with a 429 if `nextAllowed` is still ahead, then calls `accounts->Accepts`. Only when that fails does it bump `count` and set `nextAllowed` from `LoginPause`. So the check and the count are separated by the slow password check, and any number of requests arriving together pass the check before the first failure is written down. Nothing is keyed by e-mail at all. `SignedIn` only asks whether the token is in `sessions` and bumps `lastUsed`, and a `Session` remembers nothing about the account's state at login.

For the throttle, I move the accounting in front of `Accepts`, under the mutex. The address's pause and the account's per-minute count are both checked, and both are incremented before the password is looked at, so concurrent tries are counted. The account limit is a fixed window: ten tries a minute per e-mail, tracked in an `accountTries` map with a `windowStart`. The reply waits until the later of the address pause and the end of the window. It also carries that wait, rounded up to whole seconds, both in the page text and in a `Retry-After` header. A per-account limit by itself would let anyone lock an owner out, so each account keeps a small set of addresses it has successfully logged in from, at most sixteen, dropping one when full. Tries from those addresses skip the accounting entirely. A successful login still clears the address's failures, and it hands back the account try it used, since the limit is meant for guesses. The `counted` flag makes sure I only refund what I actually charged. The e-mail has to be decoded before the lock now, because the account key is needed there.

Both maps can grow with arbitrary input. `failedLogins` keeps its existing pruning past 10000 entries on a failure. `accountTries` gets the same treatment, forgetting entries whose minute has passed.

For sessions, `AccountCheck` gains a virtual `Stamp`. It defaults to a constant, so other implementations keep working. The store returns something that changes with the password hash, and "" when the account is gone. `AddSession` stores the stamp taken right after a successful login. `SignedIn` copies the account and stamp out under the lock, then calls `Stamp` outside it, because that probably reads the database and I don't want the server mutex held across that. On a mismatch it takes the lock again, erases the token, and decrements `sessionsOfAccount` only if the erase actually removed something, since another request may have got there first. A password change between `Accepts` and the `Stamp` call at login would stamp the session with the new value. That window is narrow, and I accept it.

Elsewhere, the header needs the new `Session` field, the two maps, the changed `AddSession` signature and `<set>`. The account store needs `Stamp`, and the command line needs `passwd` and `list` so that sessions can actually be ended from outside.

Tests should pin down the following. Ten tries a minute for one e-mail from fresh addresses succeed, and the eleventh gets 429 with a `Retry-After` of the remaining seconds. A try from an address that already signed in to that account is never refused. Simultaneous wrong tries from one address are counted. A correct login does not use up the account's allowance. A session stops being signed in after the password changes or the account is removed, and the per-account session count stays right afterwards.